The date and time pick lists (days, month names, hours, minutes) live in the entries module, under a name that ties them to entries. Other parts of the program also need them, including the receipts code and the income summary's request. They should sit in the shared application layer under a neutral name, so non-entry code can use them without depending on the entries module.

Today the statistics screen includes "EntryLists.h" and calls EntryLists::monthName to name each month counter's object ("mem" plus the month name) and to label the chart points. The same namespace supplies days, months, hours, minutes and monthNumber to the entry form, the entry checks, the entry summaries, a benchmark and the tests. The receipts code also calls EntryLists::monthNumber to build its dates, so it reaches into the entries folder for something that has nothing to do with entries. I could just include the header from there. But the lists are general date values, so I am moving the file into app/ as DateLists and renaming the namespace to match, with the header comment updated to say who uses it.

The behaviour should not change. monthName still returns an empty string outside 1..12, and the month names stay the same Italian strings, so the statistics object names and chart labels keep their values. In this file only the include and the two monthName calls change. Every other caller needs the same switch. The existing date-list test, now pointed at DateLists, should still pin down the sizes, the bounds, the trimmed, case-insensitive monthNumber, and the 0 it returns for a partial name.